Scripts and game logic can create creatures and items at run time, but not vehicles or locations. There is also no simple way to ask "which creature, item, vehicle or location is on this cell?" Callers have to dig through the map's object stacks and the object lists by hand. I want vehicles and locations to be creatable on the map the same way creatures and items are, taking the first free slot. I also want a per-cell lookup for each kind. Both are needed so that map scripts and play code can place and find objects without duplicating fiddly bookkeeping.

Today CGame offers CreateApplyCreature and CreateApplyItem, and nothing equivalent for the vehicle and location lists. To place one of those, a caller would have to do several steps by hand: find the definition in scenario.defs, claim a slot, fill in the object, store it and push it onto qmap. Finding what sits on a cell has the same problem. You walk qmap's stack for that cell, match the kind and resolve the ID through the right list. Every caller doing this separately is where mistakes creep in.

I will add CreateApplyVehicle and CreateApplyLocation, modelled on the existing creators. Each one first checks that the object list and the definition list exist and that the definition is found. It then takes vehicles->FirstFree() or locations->FirstFree(), treating 0 as "list full". The object is built with id, defId, def and coordinates. A vehicle also starts with hp at def->maxHp, and gets a cargo Container only when def->cargo is positive. After Set, the object is pushed to the map. Vehicles push with 0 as the last argument; locations push with def->value. If PushObject fails, I Take the slot back so the list does not hold an object that is missing from the map. The definition-lookup errors use the "SetUp…" prefix, matching the "SetUpCreature" text the creature path already prints. I am not adding growth: the new test's premise is that only the creature list grows, so vehicles and locations simply fail when full.

For lookups, TopAt is a thin wrapper over qmap->Top with a kind defaulting to 0. The typed accessors CreatureAt, LocationAt, VehicleAt and ItemAt all need the same thing: the first entry of a given kind in the cell's stack, turned into an ID. So I put that in one anonymous-namespace helper. It tolerates a null qmap and returns 0 when nothing matches. Each accessor then resolves the ID through its list and returns null if the ID is 0 or the list is absent. The header comment promises the topmost object of that kind, so I am relying on Stack yielding entries top-first. That probably holds, but I should confirm it against QMap. I also want the header to warn that these raw pointers must not be kept across a script, a map change or further creation, because the lists can grow or be reshuffled.

Edge cases to watch: a missing qmap, a missing list, a missing definition, a full list, and a failed push. Each must return 0 or null and leave no half-registered object behind. The location's stack priority comes from def->value, so locations sort among other objects as their definition intends.

The test should start a new game and fill the creature list. It should check that IDs are taken first-free and that the creature list grows from 4 to 14. It should fill the item list, then confirm the next item fails with the exact "Could not add item to list" message while the stack size stays 6. ItemAt on that stacked cell should return the last-created item (id 8), which pins down the topmost behaviour. It should also check CreatureAt and LocationAt on known cells, VehicleAt returning null where there is no vehicle, a new location taking id 5, and a bad creature definition printing the SetUpCreature error.